Month-name lookup runs on every word the reader checks, and most of those words are codes such as DBD2024 rather than month names. Today each one is compared against all twelve months. The lookup should reject non-months more cheaply, with results exactly as they are now.

MonthNamed loops over all twelve entries of kMonths. For each one it checks the word length (3, or the full name's length) and then calls StartsWithName. A code like DBD2024 therefore pays for twelve iterations before the function returns 0. I can reject most months up front by comparing first letters. I lowercase the word's first byte with | 0x20 and skip any month whose first letter differs. The names in kMonths are all lowercase, so this gives the same outcome as the full check for upper- or mixed-case ASCII input, assuming StartsWithName compares case-insensitively. That still needs a look. Digits and punctuation never match a month letter after the OR, so they simply fall through to 0.

Reading word[0] is only valid if the word is non-empty, so I return 0 early for an empty word. An empty word already got 0, since its size is neither 3 nor any full name's length. Tests should confirm that results do not change: "jan", "JUNE", "May" and "september" still resolve; "sept", an empty word and code-like words still give 0.